In our app dialogs, pressing Enter does not reliably do what the dialog is for. When the cursor is in a text field, such as the playlist name field, Return or keypad Enter should carry out the dialog's main action, as if its accept button had been clicked. When a button has keyboard focus, Enter should press that button instead, so tabbing to Cancel and pressing Enter cancels. Escape should still close the dialog with no choice. This matters for anyone filling in a name and hitting Enter, and for people who use only the keyboard.

AppDialog gets buttons through addButton, each with a DialogResult such as accept or cancel, and runDialog is a coroutine whose result is an optional choice. Escape already ends it with no choice, and an existing test covers that and button clicks. The part I need to look at is where Return and Enter go. A QLineEdit in the body probably takes the key itself, or the key only reaches whichever button Qt treats as default. Either way the accept result is not tied to Enter from the field. The fix should live in AppDialog's key handling. It should treat both Key_Return and Key_Enter as the main action, meaning the button whose result is DialogResult::accept, unless a QPushButton has focus, in which case that button is pressed.

I want the rule in one place in AppDialog rather than wiring returnPressed on each field in each dialog, such as the rename dialog. A per-field approach would miss any new field or dialog. I have to take care not to fire accept twice when a focused Go button both handles Enter itself and lets the event reach the dialog. I also should not swallow Escape.

The test builds a dialog under a shown parent with a QLineEdit in the body, then Cancel and Go buttons. It runs runDialog detached through startDetached and focuses the field or a button with a tab reason. It clicks the key and waits for the result. It covers five cases: Return and keypad Enter from the field give accept, Return on Cancel gives cancel, Return on Go gives accept, and Escape from the field gives nullopt. Each case carries its focus and key in the failure message. The test file needs QLineEdit included.